Today ExecuteFile splits its parameter text into separate arguments itself before handing them to the launcher. On a system that takes one command-line string, that splitting gets in the way. The platform layer should decide whether to split, while the splitting rules stay shared and testable.

At present SplitCommandLine lives beside ExecuteFile in the file helpers. ExecuteFile splits the parameters and passes the pieces to platform::SpawnDetached, which takes an argv-style vector. That fixes one policy for every system. Where the system takes a single command line, the text would be split and then put back together, which can change quoting. I want the platform layer to take the raw text through a new StartProgram. The POSIX side then splits and calls SpawnDetached, and ExecuteFile just forwards. SplitCommandLine is needed below the file helpers, so it moves into the support text header, which now has to include vector. Its declaration comes out of the file header, and its comment says it follows the program's command-line rules.

The splitting behaviour itself stays byte-for-byte the same. Bytes up to 0x20 separate parameters. A quoted stretch keeps its blanks and drops the quotes. An empty "" where a parameter would start is skipped. An unterminated quote runs to the end of the text. A lone quote ending the text yields empty and ends the list. That last case is worth pinning down in a test. The test file now includes support/text.h, probably to reach SplitCommandLine there. Other callers of the old declaration still need a look.